On Linux and macOS, a SQL*Plus script written in an 8-bit encoding can spool to a file whose name is not valid UTF-8. Qt can only name files through text, so in a UTF-8 locale the text window cannot open that spool file. It either fails or opens some other file. The text window should open the exact file SQL*Plus wrote and show a readable name for it. Saving under a name that text cannot express is not possible, so the user should be offered Save As instead.

Callers also need a way to close a text window as the close box does, and to learn whether it actually closed.

Today the window knows its file only by `m_path`, a `QString`. `open()` hands that path straight to `TextLines`, so every file call goes through Qt's text-to-bytes conversion. For a name whose bytes are not valid in the locale's encoding, no `QString` maps back to those bytes. The file SQL*Plus wrote cannot be reached that way.

I want the window to keep the system's bytes, `m_native`, next to the shown path. `open()` will take both and build `TextLines` from the bytes, which means `TextLines` must accept a `std::string`. `load()` passes `QFile::encodeName(path)`, so for ordinary files the two agree. A new entry point takes the bytes from the caller together with a display name. `namedByPath()` then tells whether Qt's calls reach the file through `m_path`.

I considered guessing a codec such as Latin-1 to build a path. That still cannot be turned back into the bytes in a UTF-8 world, and it would silently hit a different file. So `save()` must refuse when the name is not reachable and offer Save As with an explanation. The open error should give the absolute path, since several spool files can share a short name. "Does not exist" should come from `fingerprintOf(native)`, not from `QFileInfo`. Everything else that touches the file by `m_path` (the disk check, the watcher, the read-only checks) still needs a look, to see whether it should use the bytes instead. `saveTo()` must also reset `m_native` when the text moves to a new name.

For closing, the question is asked without a nested event loop, so the answer cannot be returned directly. `closeAsking()` takes a callback and stores it in `m_closeOutcome` until the user decides. It reports true at once when nothing is unsaved. It reports false for Cancel or for a save that did not happen. The outcome must fire exactly once, including when the window goes away first. `closeQuestion()` only duplicated `question()`, so I will drop it.

Tests should pin down three things. A spool name with 8-bit bytes opens the very file SQL*Plus wrote. Saving such a file offers Save As rather than writing. `closeAsking()` reports each answer correctly.